When a template calls an unknown function because two adjacent letters are swapped, such as "pirntf" for "printf", the error gives no useful "did you mean" hint. Swapped letters are a very common typo, so the suggestion should name printf, just as it already does for "lenn".

The generator's error cases already check that an unknown function name gets the nearest known names as a hint. "lenn" gives "did you mean len?", and "ln" gives the tie "did you mean le, len or lt?". There are also cases for a case-only difference and for names too far from anything to get a hint. The distance behind these hints probably counts a swap of two neighbouring letters as two edits, a deletion plus an insertion. That likely pushes "pirntf" beyond the cutoff, or ties it with other names, so printf is not offered. I want a transposition of adjacent characters to cost one edit, the way optimal string alignment does it, and not to loosen the cutoff, which would start suggesting names for genuinely distant typos.

The distance code elsewhere needs that change, and I have to check that the existing cases keep their expected text: the "ln" tie list, the case-only hint, and the far-name case that gets no suggestion. The new case "letters swapped" pins this down: "{{pirntf .X}}" must still give the "function \"pirntf\" not defined" error, now with "did you mean printf?".